Scripts cannot yet react to host data or secure a connection they have opened. The session tells the rest of the application about received host data only once the host has written to the screen and an engine exists, so a waiting script misses blocks. A script's sslconnect also has no way to start TLS on an already-open connection. Both are needed for scripted sessions.

Today `ProcessReceived` calls `HostDataProcessed` only when `screenChanged_ && engine_`, and it does so before `FlushOutput`. I will make the call unconditional and place it after the flush, so every whole block reaches the frame. Consumers then decide for themselves. The HLLAPI server keeps its old gate by checking `ScreenChangedFlag()` and `Engine()` on the app side, while the script manager looks at every block. Placing the call after the flush probably means that anything a script sends in reply goes out after the session's own pending output. The frame's comment for `HostDataProcessed` needs to describe this new meaning.

For sslconnect, `OnConnected` only starts TLS at connect time. I will add a separate entry point that uses the same `StartSslClient` and `SslClientHandshakeComplete(kSslErrorSsl)` path. It returns false without a message when the socket is not in `kSocketConnected`. It takes its context from `env_.tls->ForChoice(choice >> 8, &why)`, so the documented 0x100, 0x200 and 0x300 choices map to 1, 2 and 3. A missing `env_.tls` or context shows `kSslInitFailed`, together with the reason when one is given.

Tests should check that the notification fires when the screen is unchanged, that HLLAPI is then not updated, and that it fires after output is flushed. They should also check that the not-connected case returns false, and that the error text includes the reason.